The daemon test harness has no way to reproduce what the server sends the logic after every start: each unit's current value, published as a response. Tests of blocks that keep state need this so they can check that the publication does not count as new events.

Today DaemonHarness can only send single telegrams through Send or Write, and Write takes a destination, value, EIS type, command and origin. The server's start publication covers every unit in the table that has an address. Each unit goes out as a CMD_RESPONSE with origin FROM_UPDATE_INTERN and carries the value the table holds. Building that by hand in each test would repeat the table walk and risk drifting from the real behaviour. So I add Publish with no arguments. It walks m_settings.m_eib_units with For_Each and skips units where EibUnit_Has_Address is false. For each remaining unit it builds the telegram with EibUnit_To_Netvar using a fixed own source address of 15/15/255, then sets the origin.

I first collect the telegrams in a vector and only send them after the walk. Send runs the worker's handlers, and those may change the unit table, so sending inside For_Each could alter the table while it is being walked. Calling Write per unit would not work either, because it takes a Ga and a plain value rather than a unit as the table stores it. Tests should pin down two things. A state-keeping block fed a Publish keeps its counts and does not evaluate its inputs. Its later edges compare against the published values.